A screen reader user gets no spoken call on the board: the host's calls go by in silence unless something else happens to be announced. Players want to hear calls, together with what each one did to their cards, and to pick how much they hear: every call, only the calls that mark a card, or none. The default is the marking calls. The choice should be made on the board and kept between sessions.

The preferences store already keeps the board geometry and the sound, notification and start-each-game flags, each under a string key held in values_. Flags go through flag() and set() with the text "true" or "false". The new setting has three choices, so a boolean will not do. I'll add a speech/calls key and one table that pairs each CallsSpoken value with its written word: "every", "marking" or "none". Reading and writing both use that table, so the spellings cannot drift apart. I'm keeping words rather than the enum's integer, so the file stays readable and a later reordering of the enum does nothing to saved choices.

For callsSpoken(), a missing key or an unknown word falls back to Marking, which matches the "until chosen" default. setCallsSpoken writes the word that matches the choice. The board adds a labelled combo box that saves on activation, and the alerts decide what is spoken through spokenUnder(). A test should pick each option from the keyboard, check that the stored preference follows, and check that a reopened board shows the last choice, "No call", still selected.